Filtering a large result set in the window is slower than it needs to be. When the set is big enough to be filtered in parallel parts, every part builds its own list of kept records, and those lists are then copied into the caller's list. Every hit's shown mark is also written back even when the filter leaves it unchanged. On a set of hundreds of thousands of hits, that extra allocation and memory traffic shows up in each filter step. The filter should return the same count, the same kept records in the same order, and the same marks, with less work.

Today `ApplySummaryFilter` clears `keptRecords` and hands each part its own `std::vector<std::int32_t>`. In the single-pass case (fewer than `kHitsFilteredInParts` hits, or `filterMode == 5`) it reserves `n`, fills the vector and moves it out. In the parallel case it builds a vector of vectors, one per `kHitsAPart` slice. Each is reserved to its slice's length and filled with `push_back`. It then reserves the total and appends the parts one after another. That makes one allocation per part plus one more, and every kept record is copied twice. The loop also stores `hit.shown` for every hit whenever `filterMode != 4`, even when the value does not change. That dirties records the filter did not really touch.

I want one buffer only. I resize `keptRecords` to `n` at the start and take its data pointer. Each part writes its kept records starting at its own first index, at `records[first + kept]`, so parts never write to the same place and need no vector of their own. After `ParallelFor` returns, I walk the parts in order and slide each part's kept prefix down to the running total, then shrink the vector to the total. The single-pass path is the same with one part starting at 0, so it only needs the final resize. I use `std::memmove` rather than `memcpy` because a part's destination can overlap its source when the earlier parts dropped fewer records than this part keeps. Going in ascending order is what makes this correct. The running total is never past the part's first index, and everything written lands below the next part's start, so no later part is overwritten before it moves. I skip the move when the total already equals the part's start. This needs `<cstring>`.

For the marks, I store `hit.shown` only when it differs from the new value. A filter usually flips few marks, and a skipped store means the record is not written back. The rule that `filterMode 4` never writes marks is kept as it is.

Edge cases: with `n == 0` the vector is resized to zero, the loops do nothing, and the final resize keeps it empty. With a null `keptRecords`, `records` stays null and every write and move is guarded. `n` is clamped at zero by the existing `std::max`. Resizing to `n` value-initialises the buffer, which is a cost, but a single one. That fits with the kept worker threads and the lazier freeing of texts going in alongside this, which all aim at cutting the time of a window's filter step.

A test should filter sets both below and above `kHitsFilteredInParts`, including ones whose last part is partial. It should check that the returned count, the contents and order of the kept records, and the shown marks match a plain serial filter. It should cover parts that keep everything, parts that keep nothing, `filterMode 4` leaving marks alone, and a null `keptRecords`.